The note window's pixel tests still reach into the old global form objects: `Form1`, its `Edit1` and `MonochromeEffect1`, and the shared `note` struct. To recolour the note, a test pokes a field and then calls `applyColorF` or `applyColorM` by hand. The note window is being renamed and its state now lives in a model that pushes colour changes to the window, so these tests no longer match how the app works. They should drive colours the way the app does and read pixels from the renamed note window. What they check must stay exactly the same.

Today each test in this file writes to the global `note` (`colorF` or `colorM`) and then calls `Form1->applyColorF()` or `applyColorM()` to repaint. It grabs `Form1` and reads particular pixels. `init` opens the note and clears `Form1->Edit1` so that only the background shows where pixels are sampled. The note window is now `NoteWindow`, built with a `NoteModel&`. Its edit is `noteEdit` and its monochrome effect is `greyEffect`. The other tests reach it as `w.noteWindow()` and `w.model()`. The globals are going away, so this file has to follow.

I'll use the accessors `noteWindow()` and `model()`, which probably come from the shared test helper that `openNote()` also lives in. Colour changes will go through `model().setBackgroundColor` and `model().setTextColor`, with no manual apply call afterwards. I could have kept an explicit apply on the window, but that would test a path the app no longer takes. Going through the model checks that the window really reacts to a model change, which is the point of the new split. It does rest on one assumption: the setter must update the window synchronously enough that `grab()` sees the new colour. I need to confirm that in `NoteModel` and in whatever hooks it to `NoteWindow`.

The edge cases stay as they are. A background of 0 must still show the edit box frame: the bottom line has red below 0xC0 and the pixel at (100, 10) is white. A text colour with alpha 0 must still draw nothing, so that row comes out yellow. The blue-squares case is still skipped under wine. The monochrome rows now toggle `greyEffect` rather than `MonochromeEffect1`. The object name "MonochromeEffect1" is kept, so anything that looks it up by name still works.

The assertions themselves don't change: the same coordinates, the same ±1 tolerance on the middle colour, and the same count of more than 10 blue pixels. Only the way state is set and the window is reached moves over. The test helper must offer `noteWindow()` and `model()`, and I should check that it does.